The pipe manager window shows "Add", "+Ref" and "Delete" buttons, but clicking them does nothing. A builder cannot add pipes to a stop, whether from WAV files or as references to other pipes, and cannot remove pipes without leaving the window. The buttons should do what they say. New pipes go at the end of the stop, and deletion asks for confirmation first. The organ should stay playable while this happens.

Right now DE_Piped declares no handlers for the add and delete buttons, and the header says the other buttons "are shown and do nothing". I'm adding OnAddPipes, which serves both ID_Add and the reference button and branches on the event id. It takes WAV files from a file chooser, or references from a DE_Refed chooser. It stops if nothing is chosen, or if the first entry is empty. It also stops if the builder declines the file-deletion confirmation or the stop would exceed its pipe count. Otherwise it clears the selection and appends each pipe through a callback that fills the row, selects it and scrolls it into view (ShowNewRow). The pipe work itself stays in the editor layer, in a new editor/PipeAdditions.h, next to PipeOperations.h.

OnDeletePipes needs the selected rows in ascending order, so I'm adding SelectedRows. It walks every row with IsSelected, and SelectionOrFirst reuses it instead of its own GetFirstSelected/GetNextSelected loop. Deletion reports "No pipes selected!" when nothing is selected, asks a Yes/No question that defaults to No, and shows a progress dialog. It removes list items through a callback and then renumbers the rows from the first deleted row. A test should check that the row numbers come out contiguous after a delete from the middle, and that cancelling either prompt leaves everything untouched.